The simulator tests already show that the link's command layer understands the analyzer's replies. Nothing yet checks the real serial transport against the simulated device. We need a test that opens the simulator's device path through the link's own transport at 115200 baud. It should write to memory and read it back, with the data carrying terminal control characters such as 0x03, 0x0A, 0x0D, XON/XOFF, DEL and NUL. This matters because a device set up with cooked terminal settings would quietly eat or change those bytes.

The current tests talk to the simulator through the command record and the prompter. Those tests do not touch SerialTransport, so it is unclear whether its open path and line settings pass every byte through unchanged. A transport left in canonical mode, or with software flow control or CR/LF translation on, would swallow bytes like 0x11 and 0x13 or rewrite 0x0D and 0x0A. A transport with a bad open path would fail to open the simulator's device. I want one test that goes end to end over the device the simulator exposes through devicePath().

I'll build a Rig with one 8-byte "ram" area at 0x800000 and open it with SerialTransport::open at 115200. If opening fails, the assert message prints the error enum and errorCode, which makes a failure readable. Then I frame an R_WRITE_MEMORY request whose data holds 0x03, 0x0A, 0x0D, 0x11, 0x13, 0x7F, 0x92, 0x00, and read back a 10-byte reply. splitReply on that reply must give R_SUCCESS. Next comes an R_READ_MEMORY request for the same 8 bytes, read as 26 bytes. The raw data must appear unchanged starting at offset 15, so the control characters travel in both directions.

Each write and read gets a fresh five-second deadline plus a 2000 ms read timeout, so a hang fails the test instead of blocking it. Reads assert an exact byte count, which catches dropped bytes. At the end I call shutdown() and then check that close() returns 0, so teardown is covered too. The test needs the serial_transport header included next to the other link headers.